After a packet write fails (for example with EFBIG), finishing the media file throws once for the trailer. A second FinishMediaFile then quietly succeeds, which reports a file with no index as finished. It should keep failing with the same error and close the file. Until a new file is opened, later packet adds should be rejected, not fed to a muxer that is being torn down.

Today, once av_interleaved_write_frame fails, the facade still estimates sizes fine, and the first FinishMediaFile throws an AvException because the trailer cannot be written. The second call throws nothing and only closes. A caller who retries finish therefore sees success, and an unusable file gets counted as done. I want the failure to stick: the second finish should throw the same AvException text as the first and close the file as it does so. A third finish, with nothing open, returns 0.

There is an edge case between the failed finish and the retry. AddPacketsVideo must throw FfMpegFacadeException at that point and not touch the muxer. The test should also show that opening "after.mp4" still works afterwards, so the facade recovers. The shared WorkerFault comment and the parameterized WorkerFaults expectations need the same update, comparing the second finish against the first finish's message.